On Windows, the program's data folder sits under the per-user application data location. The data is meant to belong to the machine and be shared by every user of the computer, so it should live in the common program-data folder instead. Linux and macOS keep their current per-user location, and an explicit BELVARO_DATA_DIR setting still takes precedence.

GetDataFolder first honours BELVARO_DATA_DIR, turning it into an absolute path with a trailing separator. Otherwise it takes QStandardPaths' GenericDataLocation and appends "Korvent-Software/" plus the executable's base name. On Windows that writable generic data location is probably the user's own application-data folder, so each Windows account ends up with a separate copy of the data. That conflicts with the intent that the data belongs to the machine.

I'll put the choice of root into a small helper in an anonymous namespace. On Windows it reads the ProgramData environment variable and converts it with QDir::fromNativeSeparators, so the joined path uses forward slashes like the rest. If ProgramData is unset or empty, it falls back to GenericDataLocation instead of yielding a bare relative path. Other platforms have no shared folder by convention, so they keep the per-user location, and the suffix stays the same. A test should pin down the precedence of BELVARO_DATA_DIR, and on Windows the ProgramData root and the fallback when ProgramData is cleared. Whether existing per-user data needs migrating still needs a look.